Three places work out a file name's extension, each with its own private helper and slightly different rules: one drops the dot, one returns an optional, one special-cases "..". They should share one definition so that cache clearing, scenario listing and temporary-file handling cannot drift apart.

Cache clearing in this file uses a local `extension_of` that returns the text after the last dot. It returns nothing for "..", for a name without a dot and for a name whose only dot comes first. The scenario listing has its own optional-returning copy. The temporary-file code has `extension_with_dot`. I will make the dot-keeping form public in the file-writing header and use it in all three places. The temporary-name code needs the dot to slice off the rest of the name, and the scenario stem then becomes simply the name minus the extension's length. Here the comparison becomes `!= ".tvlcache"`.

The ".." special case is no longer needed. There the last dot is at position 1, so the result is ".", which never equals ".tvlcache". A hidden ".tvlcache" still has no extension and is left alone, as before. "x." now yields "." rather than empty, which matters to none of the callers.

Tests should cover "a.b.spot" giving ".spot", and ".profile", "noext" and ".." against the cache filter. They should also check that clearing still skips non-regular entries.